The picture repair often settles for far more changes than a picture needs. When two candidate changes leave almost the same number of cells open, it prefers the one that looks less visible, and on a 50 x 50 colour picture under line logic that choice led to 107 changes where 43 were enough. No single way of picking which cells to try is best on every picture either. Repairs should come out with as few changes as practical, and they should still finish within the time the repair already allows.

Right now `RepairCells` makes a single pass. `ChangeGreedily` runs, `PruneChanges` trims the result, `MoveChangesOutOfSight` runs if pruning completed, and then `SearchSmallSets` looks for smaller sets. When no second solution points at differing cells, `NextChanges` tries `RegionCandidates` first. It falls back to `GreedyCandidates` only if the best region candidate fails to reduce the open count. `GreedyCandidates` fills the rest of its pool with an even `SpreadSample` of open cells, up to `GreedyCandidateLimit`. The whole repair therefore depends on one fixed candidate strategy.

Part of the excess comes from `OrderByWorkThenLook`. It treats every change that leaves at most a tenth more cells open than the best as doing "the same work", and within that group it sorts by `Look` first. Each step takes a slightly worse change, and those small losses pile up into many more changes. I want to sort plainly by `Open` and then by `Look`, so that `Look` only breaks real ties. I'll record the 107 against 43 figure in the comment so nobody brings back the tolerance.

Beyond that, the candidate choice itself matters from picture to picture. I'm adding a `CandidateWay` to `RepairWork`, defaulting to `RegionsFirst` so the current flow stays the first attempt. There are two alternatives. `SpreadOnly` skips the region step in `NextChanges`. `TightFirst` also skips the region step, and for the non-differing part of the pool it calls `TightestAndSpread`, which keeps half the room for the cells whose flip leaves their row and column the least slack. I measure that with `SlackAfter`, which sums `LineSlack` over the row and the column with the cell flipped. A line with no fit counts as its full length through `value_or`. The other half is an even `SpreadSample` of the remaining cells, which I sort back into cell order before sampling. I use `stable_sort` so that ties keep their incoming order. If there are no more cells than the limit, all of them are returned. I considered picking only the tightest cells, but that would probably cluster the candidates in one area, so I keep the spread half.

To run several strategies I'm pulling the greedy, prune and move steps into `RunAttempt`, which fills an `Attempt` with the changes, completeness, greedy count and checks. `TryOtherWays` builds a fresh `RepairWork` from the picture for each other way, using the same `first` fairness and `differing`. Before each one it checks `PastShare(1, 4)` on the original work's timer, so it stops once a quarter of the time is spent. It adds each attempt's checks to the total and replaces the best only when the new attempt is complete and has strictly fewer changes. Ties keep the earlier result, which keeps output stable.

A few edge cases need care. The extra ways run only if the first attempt completed and has more than one change, because a single change can't be beaten. If the first attempt fails, the early `Finish` return stays the same. The `GreedyChanges` figure in the result must come from whichever attempt won. Changes are moved out of the attempt before `SearchSmallSets`, but the integer fields stay readable. Reported checks now cover all attempts, not just the first.

Tests should pin down a few things. `OrderByWorkThenLook` should order strictly by open count and then by look. `TightestAndSpread` should return its input unchanged when it fits under the limit and never exceed the limit. A repair's change count should never be worse than what the default way alone would give. A small picture where `TightFirst` or `SpreadOnly` wins would show that the smaller result is the one reported.